Every call to a mapped subroutine number makes the per-file logger look the number up among those it has already logged. Each step of that search compares number texts held in the log's storage, which is slow on programs with many calls. Make the lookup cheaper while keeping exactly the same log: each number once, with its count, in first-seen order.

Today `find_replacement` keeps `call_order_`, a vector of indices into `log_.calls` sorted by number text. It runs `lower_bound` with a projection that fetches each candidate's digits through `log_.view`. So every probe loads text from the log's storage and does a string compare. Numbers are short, and most differ within their first few characters. I want to pack the first eight bytes of the digits into a `uint64_t` and store it, together with the length and the call index, in each ordered entry. For numbers of up to eight bytes, the head and length together identify the text, so no text needs reading. Only longer numbers with an equal head and length fall back to comparing text. The search becomes a `partition_point` over that (head, size, text) order. A hit needs equal head and size, plus equal text when the size is above eight. The sort order is no longer plain lexicographic. That is fine, because `call_order_` is only an index, and `log_.calls` still records first-seen order. The `kMaxLoggedCalls` overflow path stays as it is. The member comment and type in the header change with it.

The test has to pin down the cases where this could go wrong. One case is two nine-digit numbers that share their first eight digits, so only the text compare separates them. The other is "12" against "012", where a leading zero shifts the packed head and changes the length. Each number must keep its own replacement and count, and the log must keep first-appearance order.